The CLI `info` command prints one JSON object about a raw file, but it leaves out the image's orientation and says nothing about the embedded preview images or which one would be picked. Users scripting against `info` need these fields to decide on thumbnail extraction without running a second tool.

Right now the JSON line from `info` stops after `rowPadding` and `writer`. The existing `CliInfo.PrintsOneJsonObject` test pins that exact string for a NIKON D70 sample: thumbOffset 8, thumbLength 40, rotation 0, writer "copy". I want three more keys at the end of the object: `orientation`, `previews`, and `chosen`. Appending them keeps the existing key order, so consumers that rely on the earlier fields see no change.

For this sample the orientation should come out as 1 and the preview list as an empty array. With no previews, `chosen` should be JSON `null`, not an empty object or a missing key, so the shape stays fixed. The emitter probably needs to handle an empty array and the null case explicitly. The printing code needs the new fields, and so does the escaping/failure path, which the next test (`EscapesTextAndReportsFailures`) covers and which still needs a look. The test should pin the full exact line, including the trailing newline.